The shop's paint and logo tiles open on the paint or logo after the one the kart already has, and they never make clear what a click will do. One the player already owns shows a price of "$0", and the one the kart wears can be offered as if it were a new purchase. The tiles should open on what the kart wears and say so. An owned choice should say it is owned and go back on the kart for free. Only a choice the player does not have should show its price.

Today refresh sets m_colorSelection to the stored colour plus one, falling back to 0 when that lands outside 0–6, and does the same for the logo. So the tile always starts one step past what the kart has. The offer's text comes from price(), which returns the list price, or nothing for a paint or logo the profile owns, so an owned choice reads "$0". I want three distinct cases rather than a price that hides them. I am replacing price() with a choice() that returns Worn, Owned or ForSale, plus a wear() that puts the offer on the kart and refreshes the screen. Parts always answer ForSale. showOffer then shows text 2092 for Worn, 2094 for Owned, and the dollar price only for ForSale.

The logo needs care. The tile selection runs 0–6, but the store keeps it as selection + 1. So a stored 1–7 maps back to the tile, and a kart without a logo is offered the first one. buy() probably has to branch the same way: do nothing for Worn, call wear() without charging for Owned, and ask the price question only for ForSale. Tests should pin down the starting tile, each tile text, that wearing an owned choice leaves kudos unchanged, and the logo offset.